The server answers many HTTP events and routes, but there is no machine-readable description of them. Integrators have to read the source to learn what exists. The server binary should be able to print an OpenAPI 3 description of every event and route, then exit.

Today registerEventHandlers fills a server::EventRegistry with every module's events: admin, cost, ERP, formulas, sales, core, routes and the change route. That registry is the single place that knows the full API, but it is only ever built for a running server. I want apiDescription() in this file. It builds a fresh, throwaway registry, registers everything into it, and passes it to server::openApiDocument together with server::changeRouteDocs() and programVersion(). Reusing registerEventHandlers means the document cannot drift from what the server actually serves, which a hand-written spec easily would. Routes of their own carry no schema in the registry, so the changes module supplies its docs separately. Adding EventRegistry::routePaths() lets the generator list those routes.

main needs an --openapi flag that dumps the JSON and exits, and the usage text should mention it. A test should run the program with --openapi and check that it exits 0 with valid JSON. The JSON should include the changes/apply route and the program version.